When the program has no window open, the SDL backend's event wait spins, waking every millisecond instead of sleeping. This burns CPU for nothing while windowless. The wait should idle calmly whenever no window exists and stay responsive to deadlines.

SDL can block on the display connection only while a window exists. Without one it polls every millisecond, so WaitEvents, which hands its timeout to SDL_WaitEvent or SDL_WaitEventTimeout, ends up busy-waiting. The fix in WaitEvents is to sleep in slices of its own when no window is open. That means the backend has to know how many native windows exist. The natural place to count is here, in CreateNative and DestroyNative. I will increment a counter in the backend State once SDL_CreateWindow has actually returned a window, not before the early nullptr return. I will decrement it in DestroyNative only after the null-window guard, so a failed creation or a null destroy cannot skew the count.

Counting here, rather than asking SDL whether any windows exist on each wait, keeps the check cheap. It also keeps it tied to our own ownership. The Backend parameter, unnamed today, needs a name so StateOf can reach the state. A test should pin down that the counter returns to zero after matching create and destroy calls. It should also check that a wait with no window still returns by its deadline.